Friendly cards with very long hobby or gender-interest lists are a problem. A card with tens of thousands of entries should open quickly and stay responsive. It should create widgets only for the hobby rows and gender pills in view, and create the others as the user scrolls to them. The hobbies and "more" boxes also need to look right: each border should enclose its rows and finish with the last one, with no rows covering the left or right edge and no empty strip under the final row. Regression tests should lock down both behaviours.

The friendly card tests already cover the hobby list's layout. They check that hobby_tbl_list has one row per hobby and that bottom_view's height matches bottomView_HConstraints. Nothing covers how the boxes actually look when drawn, and nothing covers a card large enough that building every row at once would matter. The hobbies table and the gender-interest pills inside MyLikeGenderCell's collectionCell both come from card data. If either one builds everything up front, 20,000 entries means tens of thousands of widgets. I want both behaviours pinned down through what the screen exposes, not through how it is built.

For the boxes, comparing geometry is not enough. A box can have the right height while its rows still paint over its border, or leave a blank foot under the last row. So I plan to grab each box as an image and look for white pixels at three points: the left and right edges halfway down, and the middle of the bottom edge. Each gap found gets a name, and the test expects the list of names to be empty for both bottom_view and more_view. I also want more_view's height to equal more_tbl_list's contentHeight, so the "more" box ends exactly where its rows do. The test saves screenshots before and after scrolling the cardScroll area to its end, so a person can see what the pixel checks are judging.

For the large card, I insert 20,000 hobbies named "Hobby i" and 20,000 gender interests whose values cycle from 1 to 10, then open the user's own card. The row count must still report every hobby. The gender row's height must still be computed for the whole set, 50 per line of three pills plus 50, so the layout stays correct even though the pills are not built. The card's total child-widget count has to stay under 1000 after opening, and again after scrolling.

The scrolling part is what shows the lists are built lazily rather than just truncated. After scrollToRowAtIndexPath to the last hobby, cellForRowAtIndexPath for that row must return a DayWeekMonthCell titled "Hobby 19999", and row 0 must return nothing. For the pills, I scroll the page to its maximum and then fetch the MyLikeGenderCell. Its collection must report all 20,000 items. The last item must be a GenderListCell whose button text is GenderInterests::labels() at index (kEntries − 1) % 10, which is where value 10 falls for the final entry. Item 0 must be gone. That is why this file now needs the GenderInterests header.

There are a few edge cases. The pills live inside a table row inside a scroll area, so only the outer page scroll should bring them into view. A test that calls the collection directly would hide whether the outer scroll actually drives it. The widget-count check after scrolling catches cells that get created but never reused or released.

Other pieces have to move too. The shared test support header needs helpers for counting a screen's widgets, for the border-gap check, and for building large JSON arrays; it also needs the QImage and QColor includes. The business card and both editors should get matching tests for their large lists, and the editors must also keep edits in rows that scroll out of view and save every row. Whether the table and collection views already reuse cells, and whether the border painting already holds up, still needs a look. These tests will show it.